On a narrow main window, the menu bar cannot fit all its entries on one row. Some become hard to reach or stay hidden. The entries should wrap onto a second row under the bar, and that row should appear only when the window is too narrow. Every menu then stays visible and reachable by mouse and keyboard.

Today the main window sets the document area directly as its central widget. Its single QMenuBar holds every entry, the last being "Sa&lir". When the window is narrow, QMenuBar folds what does not fit behind its own extension button, which hides the entries. I want a second QMenuBar sitting above the document area, hidden until needed. To get it there, the central widget becomes a plain widget with a zero-margin vertical layout: the extra bar goes on top, and the document area below it with a stretch of 1. A helper object owns the split between the two bars and is built at the end of buildMenus. The header only needs forward declarations for it and for QMenuBar.

The split has to follow the window's width, so I override resizeEvent and have it call fitMenus. fitMenus passes the width, less a small allowance, to the helper. A resize can come before buildMenus has run, so fitMenus must check the helper pointer. I expose the second bar through a const accessor for tests, documented as null until it is needed, even though the constructor probably always creates it. A test should narrow the window and check that every menu entry sits visible on one of the two bars. It should also check that the access keys stay unique and still reach their menus.